Today every new video picture is converted into an intermediate texture sized to how large the window shows it, and then drawn into the window again from that texture. Each frame pays for two GPU passes. A window resize or a session's first picture forces another conversion. This costs time on the path the driver watches. The live picture should be drawn once, straight from the decoder's output, at the size it is shown. After a session closes, its last picture should stay on screen. Before any picture, the "NO VIDEO" car image should show.

Right now `Form3DRender` calls `CopyPictures`, which works out the size the picture is shown at through `FitVideo` and sizes `FShownBitmap` to it. It then has `FDrive->CopyNewFrame` convert the newest frame into that texture. The texture's size depends on the picture size, which is only known once a frame has been copied. So after a session's first picture, and after a resize that comes without a new frame, it calls `CopyFrameAgain`. After that, `RenderVideoFrame` draws `FShownBitmap`'s texture into the window part by part for the overlay. Every frame is therefore drawn twice: decoder to texture, then texture to window. The texture also has to be kept in step with the window size.

The decoder can already upload a picture and draw it into a target. So I want it to draw into the window directly, per overlay part, with the source and destination rectangles and brightness that `FOverlay->VideoParts(Fit)` already gives. That removes the intermediate pass and the whole resize dance. I could keep the intermediate texture and only convert at the picture's native size, but that still costs an extra pass and scales twice. Drawing straight to the window lets the video processor do the one scaling.

So `CopyPictures` becomes `TakeNewPicture`, which only calls `FDrive->TakeNewFrame` to claim the new frame and its times. The frame counters, `FFrameToPresent`, `FLastShownFrame` and `FFigures->FrameShown` stay as they are. `TDriveSession::TakeNewFrame` passes a null bitmap down. The Gstreamer session and the DXVA decoder must accept a zero texture and still upload and report times. `RenderVideoFrame` loses its material parameter and tries `FDrive->DrawFrame` for each part. The bridge's frame texture still has to be fed through `CopyFrameAgain` somewhere after the swap. I still need to check where that happens now.

Once the session is gone, there is nothing left to draw from, and `DrawFrame` returns false because `FRtcSession` is null. For that case I keep a texture of the last picture, `FLastPicture`, replacing `FShownBitmap`. `TDriveSession`'s host gets a `SessionClosing` callback. It fires in `CloseActiveSession` after the guard has ended, but while `FRtcSession` still exists, so `CopyFrameAgain` can still reach the uploaded picture. `KeepLastPicture` sizes the texture to the picture's own size from `FLastShownFrame.Picture`, applies the form's context, and copies. If no picture was ever known, it does nothing. In that case `Known` stays false and the fallback is `FCarBitmap`, with its own proportions as before.

There are edge cases. The fallback is chosen per part, so a failed `DrawFrame` on one part falls back to the kept texture for just that part. Before the first close this is the empty `FLastPicture` whenever `Known` is already true. Probably that only happens on a transient failure. `FLastShownFrame.Picture` carries over into the next drive. Until that drive's first frame arrives, the previous drive's kept picture shows at its size, which matches "shown on once its session closed". The callback runs on the UI thread, which `ApplyContext` needs.

The drive-session test has to stop passing a bitmap and call `TakeNewFrame()` alone. A test should pin down three things. First, `TakeNewFrame` reports new frames with no texture given. Second, `SessionClosing` is called once per close, and only when a session existed. Third, `CopyFrameAgain` still succeeds from inside that callback.